The public header of the viewer control does not state its contract in its own terms. Results and the never-emitted DbrClick signal are explained only by indirect reference. There is also no documented way to trace what the media pipeline does. Integrators need a self-contained description, and they need to know that GST_DEBUG=lumacast:5 traces every pipeline step.

The header comment says the control builds the pipeline by hand, runs the frame request and media stop threads, and returns 0 or negative codes, with BOOL results as bool. It frames all of this by pointing outside the class instead of stating the contract directly. The DbrClick signal is marked as declared but never emitted, without telling a host where double-clicks actually arrive. I'm rewording both so the header stands alone. Results are 0 for success and negative codes for failures. DbrClick stays declared, because hosts may connect to it, but its comment now says double-clicks reach a host as DblClick.

The main reason to touch the header now is tracing. In the pipeline source I'm registering a lumacast debug category, exported through the private header. It logs plugin loading, whether an audio sink opens, and the assembly steps. Users can only find it if the public header names the switch, so I add the GST_DEBUG=lumacast:5 line.

The category must be initialised in EnsureElements after gst_init, before any logging. This is comment-only in this file, so a test has nothing to pin down beyond the build succeeding.